The profiles tool window still lives in the shell's general tool-windows code and is built with only its parent frame. It cannot reach the open document the way the unit-info window can. It should sit alongside devices as its own part and work from the document.

Today the main frame builds the profiles window with only the frame as parent, through `new CWndProfiles(this)`. It picks up the class from the shell's tool-window header. The devices window is built differently: `CWndUnitInfo` gets `doc_` plus the parent and comes from its own devices namespace, which the shell header pulls in with a using-declaration. I want profiles to match that setup. In the frame's header I add a forward declaration in `upl::profiles` and a `using profiles::CWndProfiles`, which replaces the old shell-level forward declaration. Keeping that using-declaration means the `profiles_` member and every other use inside `upl::shell` stay untouched.

This file then includes "profiles/wnd_profiles.h" where it used to include "shell/tool_windows.h", and passes `doc_` to the constructor. The window class must also move and gain a constructor that takes the document first, matching `CWndUnitInfo`. I should check whether anything else in this file still needs tool_windows.h before I drop that include. A build, plus opening the profiles pane against a loaded document, should confirm the new construction path works.